The source files follow inconsistent layout. In some, the case labels of a switch sit level with the switch keyword, and in others they are indented one step inside it. Some single-statement for loops run past the column limit the rest of the code keeps to, while other statements are wrapped unevenly. Aligned brace-initialiser tables have drifted out of step. I want the whole codebase, including tests and the benchmark, brought to one consistent formatter style with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this test file, the PaneModel replay loop writes its switch over StepAction with the case labels flush against the switch keyword. That is the same layout the foldSteps switch elsewhere in the project uses, and other switches, such as the colourType one in the benchmark, already indent their cases. So the project has two conventions. I'll settle on indented case labels everywhere. Once they are indented, the kMoveRowCaptions case in the test becomes short enough to sit on one line with its statement and break. The formatter style apparently allows that, so I'll let it collapse there.

The other problem is line length. The loop in HidePass that compares folded.captionMoves against pane.captionOffsets puts its EXPECT_EQ on the same line as the for. That line is long, so the body moves to its own line. The same kind of overlong one-line loop shows up in the filter tests, the distinctRgb helper, the Adam7 tests and the benchmark's printTable. All of them get the same treatment. Long printf calls and the pngOf argument list get rewrapped as well.

The Case table in ExtraPanelAfterRestore is column-aligned. Its first column carries one extra space of padding, which the realigned table no longer needs, so I'll tighten the spacing while keeping the entries and their order exactly as they are. The table data is what the test checks against, so only spacing may move.

No behaviour changes anywhere. Every edit is whitespace, line breaks or brace layout, so there is nothing new for a test to pin down. The existing suite is the check: HidePass, ExtraPanelAfterRestore, and the PNG filter, Adam7 and image-data tests should all still build and pass unchanged. Running the formatter a second time should change nothing. If it does, the configuration is not yet stable and I should look again before relying on it.